On the main menu, the general-ledger command sets the shared MotocyoFlg to 1, runs the period dialog and then the ledger, and only clears the flag afterwards. If the period dialog or the ledger throws, for example a database error because a table is in use, the flag stays at 1 and the rest of the session behaves as if the ledger were still open. The flag should always go back to the value it had before, however the command ends. The options passed to screens are also loose string-keyed maps, so a misspelled key fails silently. They should be checked when the code is compiled.

Right now the BtnMotocyou branch of Tmain::runAfter assigns st.MotocyoFlg = 1, calls commandPeriod, and then assigns st.MotocyoFlg = 0 on the next statement. That reset only runs when commandPeriod returns normally. An exception from the ledger, such as a pel::db::DbError, skips it, and the shared state keeps MotocyoFlg at 1. Plain reassignment has a second flaw: it writes 0 instead of whatever value was there before.

I'm going to use a small RAII guard, ScopedFlag, in core/dm. It sets the field on construction and puts the previous value back on destruction. I prefer it over a try/catch around commandPeriod because it covers every exit path at once and other flags can reuse it. The options also need attention. The branches build QVariantMaps with keys like "naitoriVisible", "runJidouAnbunHandler" and "comparisonVisible", and ScreenRegistry::open takes them untyped. I'll replace these with typed structs: PeriodDialogOptions for the period dialogs and MonthlyTableOptions for Ttukibetu. They go through a ScreenOptions holder that screens read with get<T>(). commandPeriod's signature changes to match, and U_main.h pulls in MenuCommands.h for the type. A key that has no field then fails at compile time.

One thing to check is BtnMotocyou2. It currently passes naitoriVisible and jidouAnbunVisible as false. With default-constructed PeriodDialogOptions, the defaults must give that same result, so I need to check the defaults in the struct. The flag reset also has to be exactly symmetric: the guard goes out of scope at the end of the branch, after the ledger has returned or thrown. At the same time I'm moving the Qt form headers (U_main, U_DataPath, U_Lock, U_PathRec, U_PW, U_PassChk, U_Heigou, RegisterScreens, U_head, ToolScreens) into ui/ subdirectories, so every include of them needs updating. That includes this test fixture.

In the test, FakeScreen keeps a ScreenOptions instead of a QVariantMap. The ledger test reads PeriodDialogOptions and asserts naitoriVisible is true and comparisonVisible is false. It should also pin down the new guarantee: make the fake ledger's onOpen throw a DbError, expect runCommand("BtnMotocyou") to throw, and confirm MotocyoFlg is 0 afterwards. The existing check that MotocyoFlg is 1 inside onOpen still shows the flag is set while the ledger runs.